The screenshot driver sometimes shoots a scene before a newly shown dialog or popup is actually on the display. On a busy machine the window manager maps it and asks for its first paint later. The result is a capture with the window missing or blank. A scene should count as ready only once every new window is really exposed.

Today `IsSceneReady` returns true as soon as every registered condition in `m_conditions` holds. Those conditions check app state, such as whether there is an active modal widget. They say nothing about whether a window that was just shown has reached the screen. `show()` only requests mapping, and exposure arrives asynchronously from the platform, so the shot can race it. I want a further check after the conditions pass. For each window in `visibleWindows()` that was not in `m_windowsBefore` and is not `m_pMainDlg`, I need a `windowHandle()` that reports `isExposed()`.

Windows that existed before the scene are excluded, and so is the main dialog, so only new ones are waited on. A missing handle counts as not ready. Separately, the link-reset scene's condition should demand that the modal widget inherits `QMsgBox`, not accept any modal. A test should show that a new window delays readiness until it is exposed.